Plain TEST suites across the test files are named inconsistently. Fixture-based suites carry a Test suffix, as WindowsPathsTest and LifecycleTest do, but plain suites such as DecoderAgainstReference, ToUtf8 and TArray do not. Every suite should follow one convention, so that results read uniformly and filters by suite name behave predictably.

In this file, three plain TEST cases share the suite name DecoderAgainstReference: Utf8OnGeneratedInput, Utf16FilesOnGeneratedInput and FilesReadInPiecesOnGeneratedInput. The fixture suites elsewhere already end in Test, so the plain suites stand out. Some plain suite names also match the type or function they exercise. TArray, ToUtf8 and ReadScratch are examples, and a Test suffix keeps the suite name distinct from the code under test. The fix is to rename the suite to DecoderAgainstReferenceTest. The test names and bodies stay as they are, including the seeds 20240611, 7 and 99.

Renaming the suite for a single file would leave the project half-converted, so I will apply the same suffix to every plain TEST suite in the other test files at the same time. After that I need to check for anything that selects tests by the old names, such as gtest_filter strings in CI or scripts, or documentation that lists suites. Those would probably need updating. No new test is needed. The only thing to confirm is that the same tests are still discovered and still pass under their new suite names.